The soak test that drives random events through the book layout carries its own private copies of the geometry helpers. These work out where a row starts, a point on a visible slot of a row, and the centres of the foundations, stock and waste. Other book tests probably need the same points. Keeping separate copies in each test risks them drifting apart when the layout changes. I want one shared definition that every book test uses, so a layout change is made in only one place.

At present the soak file defines RowTop, SlotPoint, Centre, FoundationPoint, StockPoint and WastePoint inside its anonymous namespace. SlotPoint uses the BookBounds step and row height. Rows up to 4 are laid out leftward from the right bound and later rows rightward from the left bound, and the last slot is hit at the middle of the whole card. WastePoint aims 5 pixels below the greater of Group4::WasteTopY4() and the waste rect's top. None of this is specific to soaking. It is general knowledge about where things are drawn in the book layout, and other tests probably need it too. I move the helpers into a shared test support header, BookTestSupport.h, under a booktest namespace. I pull them in with a using-directive, so the call sites in the soak checks stay unchanged.

Bodies have to move exactly as they are, including the (r - 1) % 4 row wrap and the std::min of CardHeight and row height. The header needs the same GameState names and probably its own includes for QPoint, std::min/max and Group4. I need to check for name clashes between booktest and GameState or soak, for example a Centre elsewhere. Any other test that has its own copies should switch to the shared header. A quick test could check that SlotPoint and WastePoint fall inside the expected rects, to catch layout drift.